The text a successful NZ330 parameter write reports is currently copied into three places: the tool, the command-line write command, and a timing check. The CLI and the check both detect success by comparing against this text. If one copy is edited, the others silently stop recognising success. All three should rely on one shared definition.

Today Tool::Button2Click shows kProgrammed, a file-local QString holding "Parametry pracy NZ330 zaprogramowane poprawnie !!!". The CLI's WriteSurface keeps its own identical copy and sets programmed = true only when showMessage receives exactly that text. The timing harness also has a copy, and it returns 2 unless ui.messages equals that single string. These are exact string matches, so any change to the wording or punctuation in the tool would break the CLI's success flag and fail the harness, and nothing would point to why.

I'm adding one inline const QString, kProgrammedMessage, in the nz330 namespace in the shared header, with a short comment. I'm deleting the three anonymous-namespace copies. Inline keeps the value in the header without multiple definitions across translation units. The error strings, like kProgrammingError, stay local to the tool because nothing else compares against them. A test should still check that a successful write sets the CLI's programmed flag and that the harness sees exactly one message, equal to the shared constant.